Every shadow pass draws each wall and obstacle block in full, for each of the six lights, even though most of those faces cast their flattened shadow somewhere the stencil never lets through: beyond the border ring, or onto obstacle cells. That is wasted geometry on every frame. I want the shadow passes to draw only the block faces whose shadow could actually fall on the stencil floor. The shadows on screen must look exactly the same as now. The selection must be conservative: it may never drop a face that could darken a floor pixel, under any light.

Today `DrawWallBlocks` walks the grid and draws ring cells holding `CELL_WALL` through `DrawWallWithTextureCoords`. That call uses the faces `WallFaces` reports. `DrawObstacleBlocks` draws every `CELL_OBSTACLE` through `DrawCubeWithTextureCoords`. The shadow passes reuse these bodies, so each light flattens the same full set of faces onto the floor. The stencil then throws most of the result away, because it only passes where the stencil floor marked pixels: empty cells, mouse start, cheese and fruit. The waste is repeated for six lights.

I plan to filter per face, not per block. Ring walls show only some faces, and one block's top may reach the floor while its outer side does not. The draw functions take an optional filter. It receives the cell and the faces the block would show, and returns the subset to draw. Returning zero skips the block. Both filtered variants call `DrawCubeFaces` with the same size, position and spin as before. The kept faces therefore rasterise identically, which keeps the shadows unchanged. `DrawWallBlocks` and `DrawObstacleBlocks` become the same functions with no filter. For obstacles this swaps `DrawCubeWithTextureCoords` for `DrawCubeFaces` with `kAllFaces`, and I still need to check that the two produce the same output.

The test itself, `FacesShadowReaches`, takes the four corners of each face of the unit block centred at (x, y, 0). It transforms them by the column-major shadow matrix and divides by w. From that it takes the x-y bounding box of the shadow. I grow the box by half a cell plus 0.05 for rounding, turn it into a cell range clamped to 0 … `kLastCell`, and keep the face if any cell in that range passes `IsStencilCell`. I could test the projected quad exactly against the cell squares instead, but a grown box is cheap and errs toward keeping faces, and that is the direction I need. The test's cost is paid once per list build, not per frame.

There are several edge cases. If any corner has w at or below 1e-9, the corner is at or above the light and has no finite shadow point, so I keep the face rather than reason about it. If the clamped range comes out empty, the face is dropped, which is correct for shadows that land wholly off the grid. The face loop steps bit by bit from 1 to `FACE_LEFT`, so it assumes the face flags are single contiguous bits with `FACE_LEFT` the highest, and I should confirm that. When a face is kept, the inner break leaves only the y loop, and the `!(kept & face)` condition stops the x loop.

Other parts have to change with this. The filter signature carries no matrix, so the list code needs a current light. That comes from `SetShadowListLight`, and per-light lists for walls and obstacles are built by a filter that wraps `FacesShadowReaches` with that light's matrix. The stencil predicate has to become public as `IsStencilCell`, because this file now needs it. The same work also covers the stencil floor with fewer triangles, and that cover must mark exactly the pixels the cell squares mark.

A test should build a mixed level: a ring with a gap, obstacle runs, a wall code inside the ring, a start cell and cheese. For each of the six shadow matrices, it samples a fine grid of points over every face of every wall and obstacle, projects them, and requires that any face with a point landing in a stencil cell is kept. It should also count dropped faces, to show the filter actually removes some.